This header no longer matches the project's current formatter output, and neither do several neighbouring sources. Whenever someone runs the formatter, it rewraps declarations and the module list in this file, so unrelated work picks up noisy formatting hunks that hide the real change in review. I want the file, and the rest of the tree with it, brought in line with what the formatter now produces. Behaviour must not change: the module names, their run order with the final reader module last, and every function signature stay exactly as they are.

Right now `ReaderBootstrap` lists its eighteen `kModules` entries one per line. The declarations of `source`, `symbolRefreshSource` and `roomNavigationRecoverySource` are wrapped at a fairly narrow width, and `roomNavigationRecoverySource` breaks right after its opening parenthesis and puts the parameters on the following lines. The formatter's settings probably now allow longer lines, so it would lay these out differently. Until the file matches, any edit to it that goes through the formatter also rewrites these lines.

I'll run the formatter over the whole tree instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next run reopens the same churn. The same pass touches other sources too. In the reader bootstrap implementation it sorts `platform/text.hpp` ahead of `platform/web/reader_protocol.hpp` and lays the origin arrays out one entry per line. Elsewhere it joins short function bodies and a short `case` return onto single lines, sorts `<algorithm>` before `<array>`, and drops a trailing blank line at the end of one file. Doing everything in one pass keeps later diffs clean.

The part I need to watch is `kModules`. The comment says the order is the order the modules run, with `kLastModule` ("mobile-reader") following them. The formatter packs the names into rows of four. That changes the layout only, not the sequence, and the array size stays 18. I'll still read the packed rows left to right, from "slot-profiles" through "rsg-feature-quote", to confirm nothing moved. "external-baccarat" has to stay in the list as well, since `kEarlyModule` names it. The parameter names and types of every declaration stay the same, so callers and the definitions in the implementation file need no changes.

Because this is formatting only, the existing build and tests should pass without edits. What's worth pinning down is that running the formatter again over the tree produces no further changes. It would also be useful to check that the bootstrap script still loads the modules in the listed order with "mobile-reader" last, if no test already covers that.